Exporting a large scan to GLB takes far more memory than it should. Before writing, the exporter keeps a full rewound copy of every triangle index and a full array of unit normals for every vertex, on top of the mesh itself. Each of these grows with the model, so the biggest models, which most need the memory, come closest to running out. The exporter should write exactly the same GLB bytes as today: the same winding, dropped zero-area triangles, zero normals filled in and 16/32-bit index choice. Its peak memory beyond the mesh should stay small and not grow with copies of the geometry.

Today `prepareTriangles` walks the mesh's indices once and writes each triangle that has an area into `GltfTriangles::indices`. That is an `IndexArray` sized to all whole triangles, with the last two corners swapped where `facesAgainstNormals` says the triangle faces away from its normals. `unitNormals` then builds a `FloatArray` of three floats per vertex. `emitGlb` writes that array with `putLarge`, then writes the index copy either directly (16-bit) or widened block by block (32-bit). So for a model with many triangles I hold two bytes per index plus twelve bytes per vertex that exist only to be copied into the output.

The index copy holds only one decision per triangle that I can't recompute cheaply: whether it was turned. Whether a triangle lacks area is a plain comparison of its three indices. So I keep one bit per triangle in a `std::vector<std::uint64_t>` and re-derive the written triangles on demand. A helper walks the mesh from a given triangle, skips those that repeat a vertex, applies the stored turn bit, and hands each triangle to a callback until it has given the requested number of indices. It returns the next triangle to resume from. That way the index chunk can be produced a block at a time into `out.room`, for both 16- and 32-bit output, with one code path. I keep the bit instead of calling `facesAgainstNormals` again. The bit costs an eighth of a byte per triangle, and it guarantees that the normal fix-up pass and the index writer see the same winding.

Normals get the same treatment. A nonzero normal's unit form depends only on its vertex, so I compute it per block while writing. Only zero normals need the triangle walk, because they take the face normal of the first written triangle that uses them, else up. So the replacement array is allocated only once some vertex has a zero normal, and it stays empty otherwise. The writer recomputes `unitNormal` for every vertex and copies from that array only when the vertex's normal is zero. Normalising every vertex twice is cheaper than keeping a full array.

Edge cases need care. `indexCount` is always a multiple of three, and each block asks for a multiple of three (`3 * kVerticesAtOnce`), so every callback fills exactly the room reserved. The zero-area triangles are skipped identically in both passes, so counts line up. An empty vertex list returns before the bits are sized, with `indexCount` zero, so the index loop never runs and `turnedAt` is never reached. The old code resized the array to at least one element to keep a valid pointer, and that is no longer needed. A mesh with a trailing partial triangle is cut to whole triangles, as before. The `wide` flag is still set from the same three indices.

Beyond this function, `layout.indexCount` and the padding after the indices must agree with `plan.triangles.indexCount`, and I believe they do because nothing in how they are computed changes. Any other user of `GltfTriangles::indices` in the project would break, so that needs a search before the field goes.

A test should compare the GLB bytes against the current output for meshes covering several cases: turned triangles, repeated-vertex triangles, zero normals (both with and without an area triangle to borrow from), an index of 65535 forcing wide indices, and more triangles than one block so that resuming across blocks is exercised. An empty mesh should also still export cleanly.